Several checks of quillet-cli's pure pieces sit in the pseudo-terminal line tests. They cover how one-line texts are escaped, how the command line is quoted for the log header, and how options are parsed and refused. Those checks need no process, no port and no simulated device, yet they only run where that suite can be built and started, and only at its pace. They belong with the other process-free CLI tests, so that they run quickly on every platform the project builds for and show clearly which rules the texts and options keep.

Today the process-free CLI test file covers the run totals, the manual page made from the help text, the port-open error words, and the rule that includes point one way and files stay short. The line test file starts real quillet-cli processes against `sim::PtySimulator` devices on pseudo-terminals. That file also holds `OneLineEscaping`, imports `records::oneLine`, and includes `QuotedCommandLine.h` and `Options.h`. So the quoted-command-line and option-parsing checks probably live there as well. None of them touch a process. They share a file with tests that use `mkdtemp` under /tmp and pseudo-terminals, so they are tied to a POSIX, process-heavy suite for no reason of their own.

I move them rather than copy them. Each check should live in one place: two copies would drift, and a failure would show up twice. In the unit file I add `CliText.OneLineEscaping`, `CliText.CommandLineQuotedAsTheShellTakesItBack` and `CliOptions.FollowTheConventions`. Their case tables stay as they are, so moving them weakens nothing. The line file keeps what really needs a device, such as `DeviceTextsAndPortNamesStayOneLine`. It drops the includes and the `using records::oneLine` that only the moved tests needed. In the unit file I add includes for `Options.h`, `QuotedCommandLine.h`, `records/OneLine.h` and `<functional>`, because the good-option table holds a `std::function` check for each case. I put the include list in order and widen the header comment to name the new subjects.

The escaping cases are the delicate ones. Valid UTF-8 has to pass through untouched, including two-, three- and four-byte forms. Invalid bytes come out as `\xNN`: a stray `\xFF`, a sequence cut short, an overlong encoding, a surrogate, or a value past U+10FFFF. C1 controls come out as `\u00NN`, because CSI and OSC act on a terminal just as ESC [ and ESC ] do. U+00A0 has to stay as it is, and `\xC2\x7F` has to escape both bytes. U+2028 and U+2029 are escaped, and so are the bidirectional embeddings, overrides and isolates. Their neighbours U+2027, U+202F, U+2065 and U+206A are left alone, so the ranges are pinned at both ends.

For the command line, one argument list goes through both `QuoteStyle::Posix` and `QuoteStyle::Cmd`. It holds a Windows path with a space and a non-ASCII name, an apostrophe, a `\\.\COM5` device path, an empty argument, an argument with quotes and backslashes, and a trailing backslash. POSIX wraps in single quotes and writes an apostrophe as `'\''`. Cmd quotes only when it has to, doubles the backslashes that come before a quote, and leaves `a\` and the device path bare. A further check pins that `oneLine(..., true)` keeps single backslashes in paths and still escapes the tab.

The option table pins both halves of the conventions. On the accepting side it checks `--name=value` forms, repeated `--port`, `--repeat` with and without a count, `--count` and `--timeout`, and `--version`. It also checks the records mode: with `--history`, `--port` fills `records.port` and leaves `ports` empty. It covers `--db`, `--station`, `--operator`, `--once`, `--sync` and `--no-db` as well. On the refusing side I match a fragment of each error message, not the whole text. That covers an option given twice, or given twice in two spellings, and options that do not go together. It also covers a serial one past 4294967295, an unknown `--format` value, `--format` outside `--history` or `--list-ports`, a stray positional argument, and an empty or missing value.

The records tests get the same split. Their SQLite migration and other pure parts move to their own unit file. `TempDir` and `sampleRecord` go into the shared test support, so the process suites stop defining their own copies. I still need to check that the new test names do not clash with any left in the line file, and that the unit target links the option and quoting code.